The icon picker is run modally as a local object. If whatever owns it goes away while it is open, such as its parent window closing or the application quitting, the result can crash or read a dead dialog. It should treat that case as a cancel instead, consistent with the other modal dialogs.

Today ShowPickIconWindow builds PickIconWindow on the stack, calls exec(), and then reads Picked(). The window probably has a Qt parent, likely the active window. During exec() the nested event loop can delete that parent, and Qt then deletes its children, including our stack dialog. We would then call Picked() on a destroyed object and destroy it a second time at scope exit.

Passing no parent would lose the tie to the owner window. Checking a QPointer after exec() would not stop the second destroy. So I am using the shared ModalDialog wrapper that the run window, print, font, folder-browse, about and file dialogs also move to. It is constructed with the same arguments, Accepted() replaces the exec() comparison, and operator-> gives access afterwards. I expect Accepted() to report false when the dialog has vanished, so we return nullopt without touching it. Whether ModalDialog really behaves that way still needs a look when I wire it up.

A test should destroy the parent while the picker is open and expect nullopt with no crash. It should also check that a normal accept still returns Picked().